Two fuzz harnesses, the table fuzzer and the index fuzzer, each carry their own copy of the same helpers. One makes a private scratch directory under /dev/shm, or under TMPDIR or /tmp when /dev/shm is missing, and removes it at exit. The other writes the fuzz input to a file. The copies differ only in the directory name prefix, so a fix to one can easily miss the other. The harnesses should share one implementation and keep their current behaviour, including each one's own directory prefix.

In this fuzzer, an anonymous namespace holds a function-static WorkDir() string. MakeWorkDir prefers /dev/shm and otherwise falls back to TMPDIR or /tmp. It calls mkdtemp on a "tessivo-fuzz-XXXXXX" pattern, aborts with perror if that fails, and registers RemoveWorkDir with atexit. WriteFile opens the path with "wb", aborts if the open or a short fwrite fails, and skips fwrite for empty input. The index fuzzer has the same code except for the prefix "tessivo-index-fuzz".

I'm moving these helpers into a shared fuzz/work_dir.h under a fuzz namespace. MakeWorkDir will take the prefix as its argument, and each harness will pass its own, so the directory names stay the same. I considered a shared header with a fixed prefix, but that would make the two fuzzers' directories indistinguishable. In the harness I'll add using-declarations for WorkDir and WriteFile, so the call sites in Exercise and elsewhere don't need to change. LLVMFuzzerInitialize will call fuzz::MakeWorkDir("tessivo-fuzz").

The shared version has to behave exactly like the old one: the same /dev/shm preference, the same empty-TMPDIR fallback, abort on mkdtemp or write failure, zero-length writes allowed, and cleanup at exit only when the directory was set. The index fuzzer also needs to drop its local copy. While I'm there, the repeated table-creation code in that fuzzer and in the index test support can use a shared table builder. A check for this should build both fuzzers and run each on a few inputs. It should confirm a directory with the right prefix appears and is removed when the process exits.